When a run fails because a page or map file cannot be created, written or closed (for example on a full disk), the error does not say which file. Users need the failing file's path in the error so they know where the problem is.

The errors will name their file by wrapping the opening and closing of each page and map file in a step that sets the location when it is empty. The full-disk test then checks that the location is the target page, on both the real filled disk and FaultyPlatform. Today FaultyPlatform's FailingWriter throws on the first WriteLine. A real full disk probably behaves differently: buffered writes are accepted and the failure comes when the file is closed. So the double fails earlier than the real run does. The throw would also come from inside template processing rather than at Close. There the location would probably be the template, or nothing, instead of the page, and the two branches of the test would disagree.

I could wrap every WriteLine in the page context as well, but that fits a failure mode the real platform does not show. Instead I will have FailingWriter take its lines and drop them, and keep Close throwing the error text. The class comment needs to say this too. The test should pin down three things: the run ends with kErrDiskFull, the location is the page path, and the old page's contents stay whole.